Loading the scanner driver reads the driver list from the profile one key at a time while it probes modules. Each lookup probably goes back to the file, and if something rewrites the file partway through, the search and its fallback can see a mix of old and new lists. The driver search should read the list once and walk one consistent picture of it. Remembering the driver that worked must still write to the real profile file.

Today `searchDriverList` takes the live `platform::Profile`. It reads "Driver00" as `first`, then walks `Driver%02d` upward with `readDriverKey(profile, ++number)`, skipping an entry equal to `first`. When a probed module works and `number` is not 0, it writes that name back to key 0. If nothing is found, `LoadDriver` reads key 0 again for the fallback. Every one of these reads is a separate profile lookup, and probably a separate read of the file. So a long list costs many file reads, and a writer changing the file between probes can make the walk skip or repeat modules, or make the fallback disagree with what was searched. The settings load already moves to one `ProfileSnapshot` for the same reason. I do the same here: `LoadDriver` takes `profile.snapshot()` once and passes it to `searchDriverList` for every read.

I keep the live `profile` for the single `writeString`. A snapshot only answers reads, and the write has to land in the file. The fallback reads key 0 from the same snapshot. That path runs only when the search found nothing, which means the search made no write, so the snapshot still matches what was searched. `readDriverKey` changes to take a `const ProfileSnapshot&`, and the header declaration changes with it. Any other callers of `readDriverKey` still need a look, and the ones passing a plain `Profile` have to take a snapshot first. Tests should pin down a few things. Trailing space is trimmed. Both a missing key and "NODRIVER" give no value. The walk skips the repeat of `first`. A change made to the file after the snapshot is taken is not seen by it.